The preprinted contract grammar's test input still builds its own damaged ending: text after the last form feed, or a file cut inside the next page's code. That covers one hand-picked cut, while the other print-file grammars now let the routing check cut the input everywhere and say how each cut should end. This grammar should do the same. It needs to state when a cut must fail with 62 and when it is a clean split. Its code lines should be allowed to arrive damaged at a new client's page start, and every other line should still be checked for its owner.

Today `PreprintedFile::make` writes one to eight pages and then calls `afterLastPage` with the owner and a fake `CT0001 CONTRACT    K1` head. That call is where the hand-made trailing text and the cut inside a code come from. The page itself writes an unmarked code line, a marked settlement line, marked trade rows and an unmarked `Page 1` footer. So the check never follows the footer. It also has no way to know that the code line of a new client's page can lose its first character to the report and possibly one more to the page rule. The sibling grammars have dropped their own cut-inside-code helpers and the `needNotArriveWhole` predicate. They rely on `pageStartDrop` and a `cutEnd` callback. This grammar has not caught up.

I don't want to keep the hand-made cut, because it exercises one position in one shape. Once `codeFields` already names the code cuts through `labelCuts`, the check can cut at every position if the grammar tells it what each cut should produce. So I remove `afterLastPage` from `make`. I give the code line a `routing::droppedMarker` so it need not arrive whole, and I set `pageStartDrop`. The footer gets an ordinary `marker`, so it is now held to its owner's file. The existing `chance(30)` that leaves the last form feed off stays as it is.

The new `cutEnd` walks pages from the start of the input. For each page it looks for the code word: non-blank characters from the page's 20th character on (offset 19), ended by a blank once the word has at least 2 characters. That matches "the next word is taken for the code" when the field is blank. If the cut falls at or before that ending blank, the page's code is not yet whole. The first page always gives `CutShort`. A later page gives `CutShort` only if what it has read so far is more than blanks, `\r` and `\n`. A page that starts with a line end and is cut before anything real is a clean `Split`. If the cut lies past the code, I jump to the form feed after the code word. When there is no feed, or the cut sits at or before `feed + 1`, the result is `Split`. Otherwise the walk moves on to the next page.

There are edge cases to watch. A cut at 0 never enters the page walk and gives `Split`, which does not match the sibling layout's "not even the first line". The word scan is not bounded by the page's own form feed. A page with a short or blank code can therefore borrow the next word, even across a feed, and that is deliberate, since a blank code field takes the next word. A single-character word is not ended by its blank, so the word runs on into the next word. That suits codes of two or more characters, and this generator's codes should be checked against it.

A test should pin down the following. Any cut on the first page before its code's ending blank exits 62. A cut in a later page's code after real text exits 62. The same cut after only blank lines splits cleanly. A cut past the code splits. Code lines missing one or two leading characters are accepted. The `Page 1` footer always lands with its client. Other grammars using `afterLastPage` probably still need a look.